Today every module that wants to fill or open the conclusion draft includes the draft window's class and the shell's window opener, so the deep, express and card screens all depend on the shell layer and on the draft's widgets. The draft and window opening should be reachable without that dependency, and the benchmark should still build and run.

This benchmark file opens the draft window through shell::openWindow(state::fmConcl) from "shell/openwindow.h". In BM_ItogButton it then processes events and clicks bbOKCnkl in a loop. The window opener is moving into the state layer, so the shell header goes away. Callers elsewhere now reach the draft through a narrow conclusion-side interface (open, clear, setLines, appendLines, window). The benchmark, though, needs the real TfmConcl pointer to press its button, so here I only switch the include to "state/openwindow.h" and the call to state::openWindow. Moving this to the new interface would not help, because it would still need the widget.

Nothing else in this file should change. The summary benchmark and the setup helper stay as they are, and state/windows.h is still included. I need to make sure state::openWindow keeps the same templated return type, so that assigning to TfmConcl* still compiles. Any other code that includes shell/openwindow.h probably needs the same update, and that needs a check. The benchmark timings themselves should not move.